When one line in the middle of the journal is damaged (garbage bytes, a record missing its number, and so on), the journal is read only up to that line. Every run written after it is hidden. History does not list those runs, and undo --last cannot find them. Each line of the journal stands on its own, so a single bad line should not cost everything after it. The wanted behaviour: skip a damaged line and report it, read every record after it, name every damaged line and what is wrong with it, and have pruning leave a damaged line untouched.

Today Journal::Parse walks the text line by line and stops at the first line that is not a record. It also stops at a last line with no newline. For a damaged line it builds one Damage message ("line N is damaged (why); the journal is read up to it, K line(s) after it are not read") and breaks out of the loop. The current test, IsReadUpToADamagedLine, pins exactly that: two records before the damage and none after. The cause is that one early break. A JSONL journal has no cross-line framing, so nothing stops us from going on past a bad line.

I want Parse to keep going. It should collect each damaged line with its number and reason, keep the source line number of every good record so later code can point back at it, and keep treating an unfinished final line as cut short rather than damaged. The Damage summary then has to change. When several lines are damaged it should say how many were skipped and name the first one, and it should mention an unfinished last line separately, by its number. A line that parses as JSON but cannot belong to this journal also counts as damage, because reading it could otherwise corrupt run state. That covers a second "run" line for a run that already began, and a "begin" whose number is not above the previous begin of the same run. The reason text should point to the first line of the run, or to the action number it follows.

Reading past damage touches other paths too. LastRunId reads only the tail of the file. If the last run line is the damaged one, it would return nothing, and a new run could reuse an ID. When the tail does not parse, it should fall back to scanning every record for the latest run ID. Prune rewrites the file, so it has to read past damage as well. It drops old runs, keeps a damaged line byte for byte, and cuts off the unfinished tail. The prune result should count how many damaged lines it kept. The history command needs its help text updated and a --check option that lists each damaged line and exits 1 when there is one.

I considered stopping again at damage while telling the user more. That keeps the real problem, which is runs silently hidden behind one line. Repairing the line in place was another option, but it risks overwriting what the user might still want to look at. Skipping while reporting is the least surprising choice, and it matches "each line stands alone."

For tests, I'll parametrise a damaged middle line between two complete runs: raw garbage, an empty line, a begin with no "n", a negative "n", an action number out of order, and a run begun twice. Each case should check that all eight records are read, that the record line numbers skip line 5, that exactly one damaged line is reported as line 5 with the expected reason, that CollectRuns gives two runs with the second action done and nothing added to the first, and that JournalUndo's LastRun returns the later run.

A second test checks that several damaged lines plus an unfinished tail are all named, and that a missing journal is still no damage. A prune test checks the file contents exactly. A last test puts a damaged run line after a run with a future ID and checks that the new run ID comes after it.